The workspace dialog test exercises the scale and properties dialogs, but it leaves no screenshots of them. The overlay formula dialog is not covered at all. We want pictures of all three dialogs for visual review, and a check that overlay formulas are read back exactly as entered.

The test ScaleDialogBeepsAndFocusesTheWrongField drives the scale dialog to acceptance and checks yMax and lockX. It then feeds the properties dialog a bad value and checks the Russian range message. Nothing captures how these dialogs look. The overlay dialog, CDspOverlayDialog, has no test. I'll use the existing SaveScreenshot helper instead of writing new capture code. The scale dialog has already been accepted at that point, so it is probably hidden, and I call show() before capturing it. The properties dialog is still visible after the rejected accept, so it can be captured as it stands.

For the overlays I build the dialog from three formulas, one of them empty. The test should pin that formulas() returns the third entry unchanged. It should also check that text typed into field(1) with spaces around it comes back verbatim, untrimmed. That keeps the test honest about whatever trimming or validation happens later, probably at apply time, which still needs a look.